The no-session-bus test for the system secret store only holds when it runs before anything else in the test binary touches the session bus. GLib keeps the first bus connection for the whole process, so when other tests run first, the store can still reach a working bus and the check fails or means nothing. The test should hold whatever the order in which tests run.

Today NoSessionBusMeansNotAvailable points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, clears DISPLAY, and then calls make_system_secret_store, set, get and remove in the test's own process. Its comment admits the weakness: GLib keeps the first bus connection for the life of the process, so nothing may touch the store before the address changes. The SecretStoreTest fixture tests in the same binary probably do reach the session bus, and then this test depends on run order, shuffling or filtering. I don't want to reorder tests or move this one into its own binary. Instead I'll run the body in a fresh process with a gtest death test. The "threadsafe" style re-executes the binary rather than forking, so the child gets a GLib with no bus cached from earlier tests. The ScopedEnv settings are made before EXPECT_EXIT, so the child inherits them.

The child can't use gtest assertions to report back, so it gathers the outcome itself. It counts as refused only when set's error message is exactly "This computer's password store is not available." and get returns nullopt. It still calls remove, so that path is exercised without crashing. It then prints either "refused" or what it actually got, the error message or "stored", to stderr and ends with std::_Exit, which skips GLib teardown. The parent requires exit code 0 and "refused" on stderr, so a failure shows the real message.